The screenshot set for the update/repair dialog covers the in-progress and success views but not the end views that say which device failed or was left unchanged. Those views should be captured too, so that wording or layout regressions in them show up during review.

The shots() list builds each dialog state from a lambda that creates an UpDateRepair, calls resetView and showUpdatingView, and then feeds SlotProgress values to drive it to a given view. The existing entries reach progress states such as SlotProgress(100, 2). None of them reaches the end views that name a specific device, so those views never get a screenshot.

I am adding two entries that follow the existing pattern. The first drives partial progress with SlotProgress(17, 0) and then sends kReceiverDeviceCode with status 1, which should produce the view naming the receiver as failed. The second sends kMouseDeviceCode with status 7, which should produce the view naming the mouse as unchanged. I use the named device-code constants rather than raw numbers so the shots stay tied to what the dialog actually interprets. I still need to confirm that statuses 1 and 7 map to the failed and unchanged views in SlotProgress, and that both constants are visible in this file. The rendered images should show the correct device name in each message.